The results grid is not usable with a screen reader. Its frozen columns show up as a second table that repeats the grid's moves, and the active cell is announced even when the grid does not have focus, for example after a load or a command. The row count below the grid is never spoken, so a blind clerk cannot tell when a load or optimisation has finished. The same goes for notices such as the search starting over from the top. Screen readers should see the grid and its frozen part as one table. The active cell should be reported only while the grid has focus. Each new count and each such notice should be spoken once, when its command ends.

Right now SheetView passes currentChanged straight to QTableView, which tells screen readers about every move of the active cell. That includes moves made by a reset or a command while focus is somewhere else. FrozenColumns is a second QTableView over the same model, so it reports the same moves again from a table the reader knows nothing about. The count label only has setText called on it, in followReset and setRowNouns, so a reader never hears it.

My plan is to install an accessibility factory once, from the constructor, for a SheetAccessible interface that presents both parts as a single table. It also maps a model index to a child. In currentChanged and selectionChanged I will skip QTableView and call QAbstractItemView directly. I will send a Focus event for the current cell myself, and only when the grid has focus and the index is valid. FrozenColumns gets the same overrides, so it announces nothing of its own. I also need a focusInEvent, so that tabbing into the grid reports its current cell.

For the count, a private showCount sets the label only when the text actually changes. announce records the text in said_ and queues a single sayNow through saying_. A load changes the count several times on the way, and only the final value is worth hearing. sayNow fires NameChanged and then ObjectShow on the label's text child, so the same words spoken twice are still heard twice. setRowNouns always announces, because that is how a finished load or optimisation is heard. Verinova calls announce for the search-wrap notice. Tests should pin down several things. lastSaid should hold the last text. Empty notices should be ignored. A burst of calls should queue one event with the latest text. Focus events should go out only while the grid has focus, and none should come from the frozen part.